Every file dialog in the desktop program is a plain QFileDialog with a name-filter translation bolted on. For photo dialogs it adds a bare 200×200 thumbnail label, and that only works by forcing Qt's non-native dialog. The dialog cannot preview photo albums. It cannot offer "Add To Album". It forgets whether the person turned the preview on. It also has no sensible folder to fall back to when the remembered path is gone. We want all open and save dialogs to go through the program's own file-open dialog, with photo and album preview. When the person toggles "Enable Preview", the next dialog should start that way. The desktop also needs real clipboard text access.

Today `FileDialogChooser::run` takes an integer mode: 0 opens one file, 1 opens many, 2 saves. It builds a `QFileDialog` from that mode and maps the program's "Label|*.a;*.b|..." filter through `qtNameFilters`, which doubles each pattern in lower and upper case. It applies the default suffix and overwrite option, and seeds the directory or the selected file from `initialPath`. When `request.preview` is set on an open dialog, it switches to Qt's own dialog and grafts a label into the dialog's grid layout through `addPreview`. That label decodes a scaled image on `currentChanged`. The approach is brittle: it relies on `QFileDialog`'s internal layout being a `QGridLayout`, it only knows images, and nothing reports back when the person changes their mind about previewing.

The project now has a dedicated dialog, `CPMFileOpen`, under ui/fileopen. It takes the whole `FileDialogRequest` and a mode, and it shows photo and album previews. So I'm not extending the grafted label; I'm replacing the chooser's body. The new `FileOpenChooser::run` constructs `CPMFileOpen` with the request, a `CPMFileOpen::Mode` (`OpenOne`, `OpenMany`, `Save`) and the owner widget. It execs the dialog and returns `chosenFiles()`. A typed mode replaces the magic integers, and `openFile`/`saveFile` still take `value(0)`, so an empty list still yields an empty string. The filter translation, the extension default, the initial path, the overwrite prompt and the native/non-native choice all become the dialog's business. That means `qtNameFilters`, `addPreview` and their includes (QFileDialog, QGridLayout, QImageReader, QLabel) go away. The dialog should still honour lower- and upper-case patterns the way the old helper did. I need to check that rather than assume it.

For remembering the preview choice, the chooser gets an optional `std::function<void(bool)>` through `setPreviewSwitched`. When it is set, `run` connects it to the dialog's `previewSwitched` signal. Connecting a functor directly, with no context object, is fine because the dialog is stack-local and dies at the end of `run`. The main dialog wires this only when it owns the chooser, writing `PreviewCheck` into the document's settings. An injected test chooser has no such hook, which is correct. The callback captures `this` and dereferences `document_`. That is safe only because the setter is called after `document_` is created, and it must stay that way.

Alongside this, `Services` gains a clipboard. The desktop implementation, `SystemClipboard::text()`, reads `QGuiApplication::clipboard()` and guards against a null clipboard, returning an empty string. The main window builds one unless `options.clipboard` supplies it. This is probably for the album editor or the file dialog's pasting of names, but I don't need to know which here.

Callers also change. The image-list commands set `fallbackFolder` to `BitmapPath` so the dialog has somewhere to land. The export path uses `withAlbumExtension` and saves with a thumbnail. Those live elsewhere, but they confirm that the request struct carries the new field. The header comment now mentions the clipboard, and the header includes the fileopen headers so that `CPMFileOpen::Mode` is visible.

For tests, a fake or headless check should show that each chooser entry point passes the right mode. A cancelled dialog should return an empty string or list. The preview-switched callback should fire only when installed, and should flip `PreviewCheck` to 1 and to 0. `SystemClipboard::text` should return the clipboard's text and an empty string when no clipboard exists. The old `qtNameFilters` tests have to move to wherever `CPMFileOpen` now parses filters.